The device-image code keeps its own copies of two BACnet numbers: the device object type (8) and the wildcard instance (0x3FFFFF). The shared enums and the public Velmora API already define these. Other modules have the same problem, for example the VMD module with its own wildcard constant and the demo tests with local literals for object and property numbers. Duplicated protocol constants can drift apart, and readers have to wonder whether they mean the same thing. I want every module to use the single shared definition, with no change in behaviour.

Right now the image code tests the device type against APIL_OBJECT_DEVICE and masks or compares instances with APIL_WILDCARD_INSTANCE. Both are defined in the image header: the type is 8 and the wildcard is 0x3FFFFF, and APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID are built from them. That mask appears in InstanceOf, IdBucket and ObjectImageGetId. The wildcard comparison is used in DeviceImageBind and DeviceImageLearnWildcard, and the type check in DeviceImageCacheProperty. Elsewhere, the read-property and read-multiple paths and object-image creation repeat the same checks through the APIL names. The VMD module has its own kVmdWildcardInstance.

The cause is simple: each layer grew its own name for a number the protocol already fixes. BACNET_OBJ_DEVICE lives in the shared enums header, and VELMORA_WILDCARD_INSTANCE probably comes from the public velmora header, which the image header already includes. I am replacing the private copies with those names. I am not adding APIL aliases that point at them, because aliases would keep two spellings alive and nobody would know which one to reach for. I keep APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID because they are composite packed IDs, not duplicates. They just get rebuilt from the shared names.

The one subtle point is that the wildcard value also serves as the 22-bit instance mask in InstanceOf, IdBucket and ObjectImageGetId. The shared constant has to be exactly 0x3FFFFF or the bucket hashing and ID unpacking change silently. I need to confirm that VELMORA_WILDCARD_INSTANCE has that value and is an unsigned 32-bit quantity. I also need to check that BACNET_OBJ_DEVICE, if it is an enum, still shifts left by 22 into a uint32_t without a narrowing or sign warning inside the constexpr. The comparisons against ObjectImageGetType, which returns uint32_t, should be fine with an enum value of 8.

Every file that used APIL_OBJECT_DEVICE now needs the enums header included: the image header itself, the read-property and read-multiple sources, and the object-image source. The VMD lookup switches to the Velmora wildcard, so kVmdWildcardInstance can probably go once nothing else uses it. The demo test drops its local kDevice, kObjectList and kAnalogInput in favour of the enum names. That test also needs the enums header.

For tests, the existing wildcard test in the image suite already covers the important behaviour. It checks that binding the wildcard at a bound address returns the existing image, and that a real instance replaces the wildcard's ID. It checks that lookup by the packed wildcard ID then finds nothing. I only change its spelling. These tests passing unchanged in meaning is the check that the values line up, and the demo output test covers the enum substitution there.